In the route builder, picking a town from the suggestion list misbehaves. When the user presses Enter on a suggestion, the town is added to the route twice. When they click a suggestion, it should be added exactly once. Suggestions should also follow the typed text regardless of case, so typing "wichita f" offers "Wichita Falls, TX". Today duplicates pile up and the list can miss matches.

Today the completer's activated handler sets TownField's text and calls TownFieldReturn directly. When the choice is made with Enter, the line edit also sees that Enter and fires returnPressed, which calls TownFieldReturn a second time, so the town lands twice. A click has no returnPressed, so it needs the handler's call. I can't simply drop the call or rely on returnPressed alone. Instead I defer the add with a zero-delay QTimer::singleShot. The deferred call only runs TownFieldReturn if TownField still holds the chosen text. If the Enter path has already added it, TownFieldReturn presumably clears the field, so the text no longer matches and nothing is added again. I should check that TownFieldReturn really empties the field.

The suggestions also have to match case-insensitively. Since the completer probably does a binary search when its model is flagged as sorted, TownLabels must return labels sorted case-insensitively, after removeDuplicates. The completer setup should be checked to confirm it declares that sort order. The test should cover typing "wichita f" giving one completion, "Wichita Falls, TX". It should also check that an Enter selection followed by a click selection leaves exactly two entries.